Message-map code written in the usual class-library style does not compile here. Handler declarations marked `afx_msg` fail, and the `ON_COMMAND_EX_RANGE` and `ON_UPDATE_COMMAND_UI_REFLECT` map macros are missing. Ported windows and controls should build and dispatch these handlers without hand edits.

The header already offers `AFX_MAP_ENTRY` and a set of `ON_` macros built on it, such as the notify-range entries and `ON_MESSAGE`. It has no `afx_msg` marker and no macros for ranged extended commands or reflected update-UI. The marker is purely decorative, so I define it to expand to nothing, before the namespace, so it works in any class declaration. I keep the new macros in the same one-line `AFX_MAP_ENTRY` form as the others rather than adding new dispatch code. `ON_COMMAND_EX_RANGE` is a `WM_COMMAND`/`CN_COMMAND` entry over first..last through `CommandExThunk`. I still need to check that this thunk exists, and that it passes the ID and lets a FALSE return keep routing.

The reflected update entry should fire for a control regardless of its ID. So I map `CN_UPDATE_COMMAND_UI` over 0 to 0xFFFF through `UpdateThunk`, and I need to confirm that thunk fits the handler signature. Because `afx_msg` is defined without a guard, a differing definition elsewhere would clash, so that needs a look. Tests should pin four things: a class using `afx_msg` compiles, a range handler gets each ID inside the bounds, IDs outside the bounds do not reach it, and the reflected handler receives update requests for arbitrary IDs.